The ringtone render keeps its own private way of writing the output file: it writes under a hidden temporary name beside the target, then swaps it in at the end, so a failed render leaves no partial file and no damaged old ringtone. That logic uses POSIX calls directly and is not available to the rest of the program. I want the render to use the project's shared safe-write facility. The user-facing checks and messages must stay as they are: folder instead of file name, read-only target, missing folder, unwritable folder, failed swap. This should land with the platform headers' move into subfolders.

Today `renderRingtone` calls `PendingOutput::reserve`. That function first checks the target: an empty file name or a folder, an existing file that is not writable, a folder that does not exist. It then opens a `QTemporaryFile` named `.<name>.XXXXXX.part` beside the target, with auto-remove turned off. `commit()` flushes and `fsync`s the file, closes it, and copies the old file's mode onto it (or 0666 minus the umask when there is no old file). It then calls `std::rename` and builds its error text from `strerror(errno)`. The destructor deletes the temporary file if nothing was committed. All of this is a generic "write then replace" helper that happens to live in the render code, with `sys/stat.h` and `unistd.h` pulled in just for it.

I will use the shared `AtomicFile` from `platform/core` instead of keeping a second copy. The precondition checks are not generic, though. Their messages tell the user what to choose instead, and that wording belongs to the ringtone feature. So I keep them in a small free function, `reserveOutput`, which runs the same three checks with the same texts and then constructs and opens an `AtomicFile`. If opening fails, the folder message uses `file->errorString()`. I still need to confirm that `AtomicFile` does what `PendingOutput` did. It should flush to disk before the rename, keep the replaced file's permissions or apply the umask default, and remove its temporary file when it is destroyed without a commit. If any of that is missing, the fix belongs there, not back here.

The call sites change to match. `encode` takes an `AtomicFile&` and passes `pending.temporaryPath()` to `lameCommand` and `oggencCommand`. `copyInto` takes a `QFile&`, so `AtomicFile` is probably a `QFile` or gives access to one. The call site that passes the pending output to it needs a look. `commit()` now returns a plain bool, so the "could not be put in place" message moves into `renderRingtone`. It is built from `outputPath` and the file's `errorString()`. One small difference: the path printed is now the path the caller gave, not the absolute path, and the reason comes from Qt rather than `strerror`.

The header move comes along in the same step. `AppFolder` and `AtomicFile` go under `platform/core`, `AudioProbe` under `platform/ffmpeg`, and the BASS headers under `platform/bass`. `EncoderCommand` and `EncoderOutcome` are now used without the `bass::` prefix, while `bass::lastEncoderOutcome()` keeps it. I need to check that the encoder-commands header and the BASS encode header agree on those names. The render test already calls `setEncoderTimeLimits` without the prefix. The printable command-line helpers are removed from the encoder-commands file along with their tests, so nothing here should still refer to them.

Edge cases stay the same as before. A target that is a directory, a read-only existing file, and a missing folder are all rejected before any temporary file is made. An early return between reserving and committing, such as an encoder that fails to start or exits with an error, must leave the old ringtone untouched and no hidden `.part`-style file behind. That now depends on the `AtomicFile` destructor.

For tests, `failuresKeepExistingFile` should keep passing with each kind of encoder failure. I would add checks that the output folder has no leftover temporary files after a failure, and that replacing an existing ringtone keeps its permission bits. I would also check that the folder, read-only and missing-folder messages still come back word for word.